`calvex map` cannot yet say where the two WCDMA control-word sheets, the antenna exchange sheet and the switch/PA control-word sheet, keep their GPIO control-word entries in the NV image. The map should list them with their own kind-and-word type, as it is starting to for the other technologies' sheets. Each listing needs its offsets, counts and per-band-slot repetition, plus a short description of what each stretch holds. The self-check should then confirm that these entries fall inside the sheets' writable blocks. Without this, the map leaves these areas undescribed.

The WCDMA sheet definitions for kWcdmaAntExchangeSheet and kWcdmaSwitchPaCtrlWordSheet give only on_range_count, ranges, blocks and a read_note. Nothing describes the control-word entries themselves, so `calvex map` cannot label them as kind/word pairs and the self-check cannot hold them to the writable blocks. The other sheets are gaining EntryRun tables in the same way, and the WCDMA ones should match.

For the antenna exchange sheet I want a single run at kAntExchangeOffset with kAntStates entries: the exchange state's entry, then the no-exchange state's. The switch/PA sheet is harder. Its control word area is not one contiguous stretch of state sets. The header describes two stretches inside the area that starts at kCtrlAreaInBlock. The first runs from kFirstSetsPos and has kFirstSets sets: states 0 and 4, an empty set, states 1, 2 and 5, another empty set, then states 3 and 6. The second runs from kSecondSetsPos and has kSecondSets sets, for states 7 to 10. I could list one run per state using kStateSetPos, but that would mean eleven runs per slot and would leave out the two empty sets. The static_asserts already show that every state set and every fixed empty set lies within these two stretches, and that together they account for exactly kFirstSets + kSecondSets sets. Two runs, each kSetEntries per set and repeated kBandSlots times with step kBandSlotBlockSize, therefore cover every set in the area. Each run's "what" text should name the set order and note that a slot holding no band reads zero.

A test should map both sheets and check the offsets, the counts and that every group lands inside a writable block. The self-check probably does this already. The test should also check that the last slot's second stretch stays within kCtrlAreaSize.